When a page button's handler waits on an exchange, the property sheet keeps answering messages. A second press of the same button, a row button, or closing the sheet can then run while the first handler is still going. Until that handler finishes, the sheet should accept no other command and should not close or change pages. Test tooling also needs a way to tell when the sheet is in this state.

Today PageProc calls OnCommand directly for every BN_CLICKED from a control. The handler can wait on an exchange while the sheet's thread still handles messages, so nothing stops a second click, an OK/Cancel from the row, WM_CLOSE, or a PSN_KILLACTIVE/PSN_QUERYCANCEL from running against a page that is mid-command. I'll add a busy flag to CSheetNative and a scoped BusySheet guard in the header. Because it is RAII, the flag clears on every exit path, including exceptions. The guard also sets kBusyProperty on the sheet window so an external driver can see the state. On teardown it removes the property only if IsWindow still holds, since the handler may have destroyed the sheet. Copying is deleted.

While busy, SheetProc drops WM_COMMAND, WM_CLOSE and SC_CLOSE. OnPageNotify refuses kill-active and query-cancel. PageProc skips a nested click.

The harness's Settle currently treats "answers WM_NULL" as "done". That is now wrong, so it must also wait for the property to clear or for a box to appear. A busyclick step should pin three things down: the property shows up, the sheet still answers within a second, and a second press starts no second exchange.